When a tap tags a lyric line further down than the cursor (for example, cursor on a non-lyric line and the tap lands on the next lyric line), undoing it should leave the cursor on the line that was tagged. Then the user sees what was reverted and can retap it right away.

Tapping tags the first lyric line at or below the cursor and then advances. The "one undo step per tap" row shows that after "tap 1; tap 2; undo" line 3 keeps its first tag and the cursor is on 4. The existing row "undo restores a replaced tag and the line" already expects undo to return to line 4 after the cursor has moved to 0. What no row pins down is the case where the cursor was not on the tagged line when tapping. With "line 1; tap 1" the tag lands on line 3, not line 1. Undo probably needs to record the tagged line rather than the pre-tap cursor, and I still need to check which one the undo step captures today.

I will add a row "undo makes the tagged line current". It runs "line 1; tap 1; undo" and expects no tagged lines, current line 3, and an empty last column. This pins down both the reverted text and the cursor landing on the tagged line, not line 1. If the undo command stores the pre-tap cursor, it should store the target line instead. Redo should probably stay consistent with that, and the existing redo row should keep passing.